When a slideshow album converts pictures for a device screen, the "automatic levels" album option has no effect. A dim, low-contrast picture comes out just as flat as it went in. Palette pictures are only turned into RGB by a stopgap copy of their colour table, which the code itself marks as a placeholder. Automatic levels should now stretch a picture's tones across the full range when the option is on. Palette pictures, including ones that are enlarged to fill the screen, should still convert to JPEG correctly.

Today SlideshowConvertPictureForScreen loads the picture, fits it to the screen with BitmapResample, and turns it with BitmapRotate when needed. A palette picture then goes through a local ExpandPaletteToRgb, which copies palette entries into a fresh RGB bitmap. options.autoLevels is ignored, and a TODO waits on the lookup-table adjustments. Both pieces of processing now exist, so I can drop the local helper. I'll call BitmapReduceColours with kColourRGB for palette pictures, because the JPEG writer takes only true colour, grey and bilevel. I'll also call BitmapAutoLevels when the option is set. Using the shared routines beats keeping a private expander and adding a private level stretch beside it.

One edge case matters. A palette or grey picture is stored one byte per pixel, but bitsPerSample may record the file's smaller depth, for example a 4-bit GIF. The processing routines probably read bitsPerSample to know the value range, so I'll raise it to 8 right after loading for palette and grey pictures below 8. Otherwise the reduction or the levels could misread the pixels. Auto levels must run after the colour reduction so it works on the final colours.

The tests should check two things. First, a palette GIF that is enlarged to the full screen still encodes, at 240 by 180. Second, the levels effect itself: convert a dim PNG at quality 100 with autoLevels off and on, reload it, and compare the difference between the last and first pixel of one row. That spread should stay small without the option and come close to the full range with it.